Clicking Read in the debug log view while another exchange with the device is under way does nothing. The click is silently dropped. The read should wait its turn and then happen. Entering and leaving the debug view should also pause and resume the readings refresh cleanly. Today they start and stop the refresh timer directly, so this goes wrong easily.

Today cmdReadDebugLog_Click returns at once if tool_.session.busy(), so a click during a settings send or a scan is lost and the user gets no sign of it. The settings sender does the same on busy and retries on its next tick. The debug view has no tick to retry on. The view also drives timScan itself: cmdDebug_Click stops it and cmdStopDebugLog_Click starts it. Meanwhile the settings sender restarts or re-intervals timScan depending on whether fraDebug is hidden. So three places each own the refresh timer.

I'll route the read through tool_.requests().run with a "debug log" label, so it queues behind a request under way. The actual read moves into a private readOnce(). Entering and leaving the view becomes tool_.poll().hold(true/false), so the poll decides whether to refresh, probably only while connected. The settings sender has to drop its own timScan handling in the same step. I'm not keeping the busy check with a retry timer, because that would duplicate the queue. Tests should pin down three things: a read clicked while busy still happens once afterwards, a failed exchange appends nothing, and leaving the view resumes polling.